Loading a large image into a tiled image takes noticeably longer than decoding it should. Every row is decoded, converted and copied on the one calling thread, so the decoder sits idle while pixels are rearranged and tile memory is touched for the first time. On machines with more than one thread, loading should overlap decoding with filling the tiles. Memory use must stay small, limited to a few pass-sized buffers plus the tiles being filled. Codec messages and progress must still come from the calling thread. A failed read or tile lock must still cleanly return no image.

Today load_tiled_image walks the bands, and within each band fills passes of up to rows_per_pass rows. Each row is decoded by image_read_row into a one-row input buffer, converted with layout->convert into a pass buffer laid out in the tiled image's element size, and then copy_pass_into_band locks each tile of the band and memcpys its slice of every row. All of this runs serially on the caller, so decoding, conversion, the extra copy and the first touch of freshly allocated tile memory all add up.

The decoding has to stay on the calling thread, because the codecs report through its console. The work after decoding does not. So I keep image_read_row on the caller but have it write raw file rows straight into a pass buffer, using reader->bytes_per_row as the stride. Converting then happens once, directly into the tiles: fill_band_from_pass runs layout->convert per tile slice, with the column offset computed in file pixel bytes (bits_per_pixel / 8). That drops both the separate input row and the intermediate element-layout copy. With thread_count() above one I create a single-worker pool and two buffers. After decoding a pass I wait for the previous one with finish_parallel, describe the new pass in a LoadPass, start it, and flip to the other buffer. A wider split, such as one unit per tile column, is not worth it. One helper is enough to keep the decoder from waiting, and it keeps memory at two pass buffers. With one thread there is no pool and no second buffer. start_parallel with a null pool should then run the unit inline, which I still need to confirm in the threads code.

Ordering is the delicate part. The LoadPass is shared and reused, so its fields may only be rewritten after finish_parallel has returned. The buffer being decoded into must never be the one the helper is reading, which the flip guarantees. On every exit path, a read failure mid-pass or a tile that failed to lock, I must wait for the pending pass before returning nullptr. Otherwise the helper would touch buffers and an image that are being destroyed. pass.failed is only read after such a wait, so it needs no atomics. A lock failure is noticed one pass late, which is acceptable since the result is discarded anyway. The progress callback keeps running on the caller after each decoded row.

Sizing uses rows_per_pass from the element-size row bytes, while the buffers hold file rows. For the expanding RGB-to-BGRA case that only makes them smaller. It is worth a look whether any layout has file rows wider than its elements.

Since conversion now runs on every tile slice, rgb8_to_bgra8 gets cheaper. I read each pixel plus one byte of the next as a little-endian word, byte-swap it, shift it down eight bits and set the alpha byte, which yields B G R A. The last pixel of each slice is done byte by byte so nothing is read past the row, and this also holds for a slice ending mid-row at a tile edge. A static_assert makes the little-endian assumption explicit.

Tests should check that a multi-band image, whose bands span several passes and whose width is not a multiple of the tile size, loads identically with one thread and with several. Converter output should be checked for widths 1 and 2 and for odd widths. A truncated file that fails partway must return nullptr without crashing or hanging, both with and without the helper.